When a terminal session rests its poll because the line is idle, it depends entirely on a notification (an incoming byte or the device going away) to start polling again. If such a notification is ever missed, the session can stay asleep with no upper limit, so data sits unread and a lost device goes unnoticed. While resting, the session should still look at the line now and then, about every quarter second. That look should land on the same beat the always-running tick would use, and the idle wake-up cost should stay low.

Right now, onTick stops m_tick and sets m_resting when the cadence is RestWhileIdle and the poller is idle. After that, only wakePoll restarts things. wakePoll returns early if m_wake is already active. Otherwise it arms m_wake for the next multiple of kTickMs counted from m_beatStartMs. If no notification arrives, nothing else fires, and a single dropped signal leaves the line unwatched indefinitely.

I want onTick to arm a fallback look kRestLookMs (250) ahead at the moment it rests. That requires a single function that places a wake on the beat, because both the urgent wake and the slow look need it. scheduleWake(aheadMs) rounds up to the first beat at least aheadMs from now. It also never goes below the next beat, so a request with aheadMs of 0 still gets the next beat and not the current instant. I need the due time in m_wakeDueMs so that I can keep whichever wake is earlier. The old test of "already active, so return" would let a pending 250 ms look swallow a byte notification. With the due time stored, a notification replaces the pending look with a nearer beat, and a later request cannot push out an earlier one. A second timer would also work, but one timer plus a due-time comparison is simpler. wakePoll then only checks m_resting and asks for aheadMs of 0.

Tests should pin down three things. A notification during a pending look wakes on the next beat, not at the look. A session left resting with no notification is polled again at the first beat at or after 250 ms. Every wake time is a multiple of kTickMs from the beat start. It still needs checking that the wake handler clears m_resting and restarts m_tick as it did before.